The CP1251 conversion helpers are placeholders that hand back their input unchanged. Anything that moves text between UTF-8 and the Windows Cyrillic code page therefore passes the raw bytes through. Russian file names, settings and lines come out as mojibake or compare wrongly. Both directions need the real CP1251 mapping. Bad UTF-8 input and characters CP1251 cannot hold should become a visible placeholder and must never crash. Callers such as the file-name matching in the file helpers also need a way to find out whether a UTF-8 string has an exact CP1251 form at all.

Right now `Utf8ToCp1251` and `Cp1251ToUtf8` simply copy their argument into a new string, so nothing is converted. The file helpers are getting real implementations at the same time. Among other things, they lower names in their CP1251 form before comparing, and their tests build line lists through these converters and expect Cyrillic round trips. With the stubs in place, none of that can work, so this file has to carry the actual code page now.

For decoding, I want a single 128-entry table of code points for bytes 0x80 through 0xFF. Bytes below 0x80 pass through as ASCII. CP1251 leaves 0x98 unassigned, and I map it to U+0098 so that every byte decodes to something and round-trips. The highest code point in the table is in the three-byte UTF-8 range, so `AppendUtf8` only needs the one-, two- and three-byte forms. A four-byte branch would be dead code.

For encoding, I considered building a reverse hash map, but the table is small and regular. The block 0xC0–0xFF is exactly U+0410–U+044F in order, so that case is simple arithmetic. Only the irregular upper half, bytes 0x80–0xBF, needs a linear search over the first 64 table entries. That keeps the table constexpr, with no static initialisation and no second table that could drift out of sync with the first.

UTF-8 parsing needs to be strict enough that garbage never turns into a plausible Cyrillic letter. `NextCodePoint` rejects all of these:
- a lead byte that is neither ASCII nor a 2-, 3- or 4-byte lead, which also covers stray continuation bytes;
- a sequence that runs past the end of the input;
- a non-continuation byte inside a sequence;
- overlong forms, checked against the minimum code point for each length;
- surrogates;
- anything above U+10FFFF.

On rejection it advances by only one byte. The next byte then gets its own chance, so a truncated sequence costs one placeholder per bad byte rather than swallowing valid text that follows.

The lenient `Utf8ToCp1251` writes '?' for both malformed input and characters CP1251 cannot represent. I also add `Utf8ToCp1251Exact`, which returns nothing on the first failure of either kind. The file helpers' `KeyOf` relies on this: a name that does not map cleanly is compared as its raw UTF-8 bytes instead of being lowered through a lossy conversion, which could make two distinct names collide on '?'. I keep a separate function rather than adding a flag to the lenient one, because the two callers want different return types. I still need to check that the header declares the exact variant and includes `<optional>` for it.

Tests should cover these cases:
- Every byte 0x00–0xFF survives CP1251→UTF-8→CP1251 unchanged, including 0x98.
- The Cyrillic alphabet, including Ё/ё, the Ukrainian and Belarusian letters, and punctuation such as № and €, maps to the expected bytes.
- A character outside CP1251, such as a CJK character or an emoji, becomes a single '?' in the lenient form and makes the exact form return nothing.
- Overlong C0 80, an encoded surrogate, a lone continuation byte and a truncated three-byte sequence at the end each produce one '?' per bad byte, and the text after them is still decoded.
- U+0080–U+009F other than U+0098 are unmappable.